When a refresh stamps a directory as holding only the workspace's names, it checks only that nobody changed the directory before the refresh's first change there. If a user replaces one of our links in that directory after the refresh has finished there but before the refresh ends, the directory still gets stamped. A later unmap then trusts the stamp and removes the user's link without reading it. A directory should be stamped only if nobody else changed it at any point up to the stamping, so that user edits made during a refresh survive unmap.

Today the undo log notes a directory's modification time just before the operation's first change there (before_change_in). stamp_directories counts a directory's names as known when the directory was made by the unit, or when that noted time equals the node's recorded mtime. It counts the directory as ours when the current status still matches the node. After that it writes the current mtime as the stamp. The gap is between the last change the unit makes in a directory and the moment it stamps. A user edit in that window raises the mtime, and the stamp simply takes that new time as if it were the unit's own work. A later plan_removal then sees a matching time and skips reading the links.

The fix is to also note the directory's time after each run of the unit's changes there, and to stamp only when the time at stamping equals that last noted value. DirCursor is where runs begin and end. It already notes the time on entering a new directory. I'll make it note the time on leaving too: when it moves to another directory, and when it is destroyed, which means it needs a home Site. Site gets a locked after_change_in wrapper like before_change_in. The log keeps a second map in which the last note wins, and a failed fstat erases the entry so it never matches. TouchedDir carries mtime_after, and stamp_directories compares it with the status it reads. Re-entering the same directory keeps the stay open. Other callers that make changes without a DirCursor probably leave mtime_after unset, so those directories simply go unstamped, which errs on the cautious side.

The test needs two directories, each with changed files, so that the refresh leaves one before finishing the other. Before the second symlink, the hook sleeps past a clock tick, then replaces f0 in whichever directory was already refreshed. After unmap, the user's link must still point at "other", and our link at m/a/f3 must be gone.